Type-ahead completion in the grid's inplace editor and in its drop-down combo breaks for lookup items outside plain ASCII. When the typed part's case-folded form takes a different number of bytes than the matching letters of the item (typing "I" for "ı", "SS" for "ß"), the completion either finds no item or appends text from the wrong position. That can cut a character in half and leave invalid UTF-8. Completion should work in any script, always continue from whole characters, and never split a character when it trims a long remainder.

Right now LookupCompletion upper-cases both the typed prefix and each item and checks the item with rfind at position 0. It then builds the result as typed plus item.substr(typed.size(), 255). That assumes the typed part takes exactly as many bytes in the item as it does in the editor. Case folding breaks that: "I" against "ı", or "SS" against "ß". The 255 is also a byte count, so it can end inside a multi-byte character. The combo's DoChange has its own copy of the same logic, with AnsiUpperCase and typed.size() offsets, so it has the same fault.

I want one routine, CompleteFromList, that both the editor and the combo call. It returns the matching item's index and fills in Completed. To find how far the typed part reaches into the item, it uses LookupMatchLength from RivLookupText, which reports how many item bytes the typed text covers, or a negative number when there is no match. From there it takes up to 255 characters, stepping with NextCharBoundary so the result always ends on a character boundary. The result is typed followed by that slice, so what the user typed stays as typed.

In the combo, an item picked from its own list shows the item's own text. So the selection start there must be the item-side match length, not typed.size(). An empty typed part returns -1.

Tests should run every hostile text through completion at 1 to 3 characters, both case-sensitive and not. They should check that the result is valid UTF-8 and equals typed plus the item's remainder. They should check that a 300-character run of four-byte characters is cut after exactly 255 of them. And typing "IL" against "ılık" should give "ILık", with "ık" selected.